The masker's name classifier treats a field as secret whenever a secret word appears anywhere in its name. So "password_policy", "token_count", "tokenizer" and "signature_algorithm" are masked. Keys of records, caches and routes ("primary_key", "cache_key", "public_key") are masked too, and so is the shell's PWD. At the same time it misses names that do hold secrets, such as "privatekey", "TELEGRAM_SESSION" and "webhook_url". Over-masking makes logs and exports hard to read, and a missed secret leaks. A name should count as a secret by what its last meaningful word says.

Today classify_name works on substrings. `scheme` is set when "authorization" occurs anywhere in the name. `secret` comes from holds_secret_word, which tests every position for one of the long words ("secret", "password", "signature", "bearer" and so on), or for "token" when no "s" follows it. After that, ends_with_word accepts "key", "pwd", "pw", "pass", "auth" and "sig" at the end of the name when they stand after "_" or "-", are capitalised, or make up the whole name. Plurals then set `count`. Since any occurrence counts, a word in the middle of a name settles it, even when the name describes something else: "password_policy", "tokenizer", "bearer_format". ends_with_word has the opposite gap. A lowercase run like "privatekey" is missed because the "k" is small and follows a letter, and every key is a secret, including "primary_key".

The cause is that the classifier looks at word boundaries only for the short last words. I'll split the name into words from the end. The splits are "_", "-", "." and camel-case edges, where the edge is a capital after a small letter or digit, or the last capital of a run that a small letter follows ("APIKey"). A name written all in capitals or all in small letters stays one word. I only need a few words from the end, so LastWords keeps four, with the last one first. I considered adding more exceptions to the substring scan, but a scan has no idea which word is the noun, so it would become an ever-growing list of exceptions.

Choosing the deciding word takes some care. Trailing words with no ASCII letter, and versions such as "2" or "v2", get skipped, so "DB_PASSWORD_2" and "secret_ключ" still count. One trailing word like "confirm", "b64" or "value" gets skipped too, as long as a word remains before it. A digit run stuck onto the word ("password2") is trimmed, but at least one character always stays. The long secret words are matched against the name up to the end of the deciding word, not against the word alone. That way "PassWord" and "accesstoken" still match even though the splitter breaks or fuses them. The short words ("key", "pwd", "pw", "pass", "auth", "sig", and now "cookie" and "webhook") have to be the whole word, or end a word written in capitals ("OPENAIKEY"). The one exception is "key" after a secret's kind such as "private", "access" or "ssh", written as one lowercase word. A key whose qualifier names a record, cache, route or public key is not a secret. A session needs a qualifier, so "TELEGRAM_SESSION" counts and a bare "session" does not. A "url" or "uri" after "webhook" or "hook" counts. The Chinese words still match anywhere in the name.

I also need to handle the edge cases. "PWD" and "OLDPWD" are the shell's working folder, and I return early on exact matches; this check is case-sensitive on purpose. An empty name, or one made only of digits or separators, ends with no word and returns an empty kind. `whole_line` now comes only from a last word of "cookie" or from `scheme`. `scheme` now requires the deciding part to end in "authorization", so "authorization_code" no longer gets the scheme treatment. Plurals still give `count`, and "keys" after an ordinary qualifier is excluded.

This changes what callers see. The log export path now passes workspace secrets to redact_secrets as well. The other callers of classify_name probably still need a look, to make sure they don't rely on names like "token_count" being masked.

Tests should cover each rule with the names used in the comments. The secrets are "DB_PASSWORD", "clientSecret", "accesstoken", "APIKey", "OPENAIKEY", "secretkey", "privatekey", "password_confirm", "token_b64", "DB_PASSWORD_2", "password2", "PassWord", "TELEGRAM_SESSION", "webhook_url" and the Chinese words. The non-secrets are "monkey", "compass", "hotkey", "primary_key", "public_key", "session", "PWD", "OLDPWD" and "password_policy". For counts, test "max_tokens" and "api_tokens", and check that "cache_keys" is not a count. Cookie names should give `whole_line`, and "Authorization" should give `scheme`.